The search run's own data (the result list, the cancel request, and whether the search text opened a file) lives in a shared module-wide state, which the main window's page writer reads behind the search's back. The search window should own this state. The main window should learn it only through the page handed to it, so each side stays self-contained and testable.

Today SearchModuleState holds SearchCancelled, ResultList and SearchTextFileOpened. OKBtnClick clears the result list and the cancel request and fills the result list through state. The main window's MainFormPageHost asks searchModuleState().SearchCancelled, and SchreibHTMLDocNeu reads SearchTextFileOpened from that same global. It also reads MorePagesFollow and ResultPageNumber from the main state. So the page writer depends on globals that only the search window should set. I move these three fields into TSuchForm as members next to NoAnsiHit and the other hit flags, and I remove them from SearchModuleState. HitFound and LastOpenedPath also go from that struct, and probably still need a look for any remaining readers.

For the other side, the handed-over SearchResultPage carries a searchCancelled callback, searchTextFileOpened, morePagesFollow, resultPageNumber and databaseName. The page host asks the callback through the page and treats a missing callback as not cancelled. I keep these as plain fields rather than a back pointer to the search window. That keeps the writer free of the window. writeResultPage no longer takes the page number as its own argument, and the host's stopPatienceDisplay becomes pageDone.

Tests should pin down three things:
- A cancel set during a run stops page writing.
- A page with searchTextFileOpened set writes nothing.
- ResultList is empty when a run starts.